When the pickup position is already known, the comb fit ignores it. It searches both combs blind, so a pickup comb can be mistaken for the pluck or can hide it. The fit should use a known pickup position, so the pluck position comes out reliably next to it.

Right now comb_fit::start takes only the harmonics. The coarse scan tries each beta with no second comb (none). The pickup stage then scans gamma at 0.01 steps over pickup_count places for the two best candidates. Refine does a full rescan of beta when best_gamma_ is at least 0.08. The tracker has pickup_ from set_pickup but only uses it afterwards, to say which comb is the pickup's. It never uses it during the fit, so a pickup far from the end can still mask the pluck in the coarse scan. I'll give start an optional known_pickup, defaulting to 0. It is accepted only in (0, 0.5], matching set_pickup, and is kept as known_gamma_.

With it set, the coarse trials hold that comb, and the candidates start with it. The pickup stage searches a small window of 21 places 0.001 apart around the stated value rather than all of gamma. That is because a real pickup's aperture and a user's measurement leave it slightly off. The lower end is clamped at 0.005. The stage-end check must use this count instead of pickup_count. The full beta rescan exists because the pickup can hide the pluck, and a held comb removes that, so I skip it when the pickup is known. The tracker passes pickup_ to start. A test should hold the pickup at 0.1 with beta at 0.15 and 0.33. It should check that the returned position matches beta and the reported pickup stays near 0.1.